The event-sink and dispatch-call support carries conversions the program never uses. Handlers may take BOOL, long or BSTR, and calls can pack VTS_I4/VTS_DISPATCH and return typed results. Trim this to what the WebBrowser's events and the wrapper's calls actually need, so there is less untested surface to maintain.

Right now the event sink declares Convert overloads for LPDISPATCH, VARIANT*, BOOL*, BOOL, long and BSTR. The WebBrowser events the program handles only carry dispatch pointers, the URL as VT_BYREF|VT_VARIANT and Cancel as VT_BYREF|VT_BOOL. So the by-value BOOL, long and BSTR overloads, and the VariantChangeType paths of the first two, are dead weight. I am dropping them from the header and from the implementation, and updating the header comment to list only LPDISPATCH, VARIANT* and BOOL*. WriteBack stays as it is, because BOOL* still needs its answer copied back into the caller's VARIANT_BOOL.

The same trimming reaches AfxInvokeDispatch. It loses VTS_I4, VTS_DISPATCH and StoreResult, and now refuses any vtRet other than VT_EMPTY. That means get_Silent and get_LocationURL can no longer read through InvokeHelper, so they go straight to the control's IDispatch. The tests then read Silent that way too. A handler declaring a removed type should now fail to compile, probably with a missing-overload error, rather than convert at runtime.